A run of several sets brings the folder's SHA256SUMS up to date once per set. Each pass rewrites the manifest and hashes again the files that earlier passes already listed, so the cost grows with the number of sets. The manifest should be rewritten once for the whole run, with each file hashed once. The result must match bringing the sets up to date one after the other, in run order.

Today `ValidarTodosConjuntos` loops over the run's sets and calls `ValidarComRecibo` for each one. Each call validates, makes the receipt and calls `GravarManifesto`. That function reads the previous lines and keeps each one that is not in the current set, not a duplicate, not a subpath, and whose file still hashes to the recorded value through `HashSeExistir`. It then appends the receipt's lines and rewrites the file. With several sets, every later call re-hashes the lines written by the calls before it, and the manifest is rewritten once per set. Calling the existing function in a loop cannot avoid this.

I'll give `GravarManifesto` an overload that takes a list of (set, receipt) pairs. It gathers the names of all the sets and drops the previous lines for any of them. It checks the rest against disk once, then appends every receipt's lines in order. Each appended line keeps the binary form its earlier line had when name and hash match. The single-set form delegates to the list form. `ValidarComRecibo` gets a matching overload for a list of (empresa, origin) pairs. It probably validates each set and makes its receipt first, then writes the manifest once, and returns an empty vector for an empty list. The single-set version wraps its argument in a one-element list, and `ValidarTodosConjuntos` builds one list for the run's sets and calls the list form once. A test should check that several sets give the same SHA256SUMS as sequential calls, that the binary form is kept, and that an empty list leaves the folder untouched.